Several stock screens still cannot be opened from the application. The menu entries for the miscellaneous stock adjustments screen, the batch lookup, clearing old stock movements, and the expiry-date screen resolve to screen names ("AcertosDiversos", "ConsultaLote", "LimpaMov", "Validade") that the screen registry does not know, so selecting them does nothing. Users who manage inventory need these tools alongside the existing ones such as MudaMes and Kardex. Each of these names should open its screen with its view, the same way the other stock screens already do.

The registry returned by screens() is a QHash from a QString screen name to an Opener. Most entries use the generic show<Model, View> template, and the stock ones use the stock namespace, for example show<stock::MudaMes, stock::MudaMesView>. Any name that is missing from this table cannot be opened, and that is what happens today with AcertosDiversos, ConsultaLote, LimpaMov and Validade. The model and view classes for these screens probably exist already under stock/ and stock/view/, following the same layout as AcertaEstoque and AcertaEstoqueView. I need to check that their headers and class names match before I rely on them.

The fix is to include the four model headers and the four view headers in alphabetical order inside the existing stock block. Then I register each name with show<stock::X, stock::XView>, placed next to the MudaMes entry. I am not writing custom opener functions like showListaProd, because nothing suggests these screens need special setup. The plain template keeps them consistent with the other stock screens. The order of entries in a QHash has no effect at runtime, so grouping them by position is only for readability.

Two things must hold for this to work. The key strings must match exactly what the menu passes, or the lookup silently fails again. Each pair of classes must also satisfy whatever show requires, probably a constructor and a connection between the model and the view. The build will tell me if the types do not fit. A test should look up each of the four names in screens(), assert that the entry is present and not null, and ideally call the opener to confirm the screen is created without crashing.